The emulated module quietly serializes overlapping driver calls behind a lock, so a driver that calls in from two threads at once appears to work. The real module serves one call at a time. Overlapping calls should stop the program and name both calls, whether the emulator is loaded as a library or wrapped in-process.

Today the exported C functions take a std::mutex held in Instance before forwarding to the emulator. The in-process forwarding wrapper calls m_emulator directly with no check at all. A lock hides exactly the fault I want to expose: a second call simply waits, so the driver's concurrency bug never shows. I will drop the mutex and its include. Both entry points will then go through one scoped guard, Emulator::CallInProgress. A try_lock would detect the overlap but could not say which call was already running. So the guard keeps the running call's name in a std::atomic<const char *> member of the emulator and uses exchange. If exchange returns a non-null name, the guard prints both names to stderr and aborts. The destructor resets the member to nullptr.

Aborting fits because this is a caller fault, not a condition the driver should handle. In the wrapper, I keep the guard's scope around the emulator call only. That way afterCall runs after the call has ended, and anything it calls into is not flagged as an overlap. A test should check two things. Sequential calls, including ones made from afterCall, must not trip the guard. A death test where a second call starts while the first is still running must abort with the message "driver calls overlap: X started while Y runs", naming both operations.